When a device entry in the main or the simulated radio head configuration is bad, the expert's item listing fails, but nothing says which entry caused it or why. A user with a product id that has no model, a product id written as a string, or a radio head missing its slot number is left guessing. The listing should still fail, but exactly one debug line should name the device, the configuration it sits in, and the member at fault. For a product id with no model, the line should also give the id in decimal and hex.

The file already checks that a failed start of the expert leaves one debug line naming the step, the file or library, and the system's text, while the HRESULT stays the same. The item listing, reached through getAllItemBags, has no such guarantee. When a device entry cannot be turned into property bags, it probably throws from deep inside the JSON or model lookup. Any message it gives then names neither the device nor which of the two configurations holds it. The fix belongs where the listing walks each configuration's "devices" object. That is the only place that knows the device name, the member being read, and whether it is reading the main or the radio head file.

I want the listing to keep failing rather than skip the bad entry. Skipping would hide a broken configuration behind a shorter item list, which is harder to notice than an error. So the exception still leaves getAllItemBags, and the debug line goes out just before it. One tempting option is to catch everything at the top of getAllItemBags and log there. But by then the device and member are gone, so the line has to be written where they are still known. I also have to make sure no outer handler logs a second time, since the line should appear once.

There are three kinds of bad entry, and their messages differ on purpose. A missing member, such as a head without "pxi_slot_number", and a member of the wrong type, such as "subsystem_id" given as the string "19972", both read "Device … of the … configuration stops the item listing: member … is missing / is of the wrong type". A product id that parses but maps to no model gets its own sentence. It gives the id in decimal and in hex, so 12345 appears as 0x3039, and it says the device's properties cannot be listed. The configuration is named "main configuration" or "simulated radio head configuration", so the same device text in the two files produces different lines.

The tests are parameterised over these three cases. Each one writes the main and head files into a fresh ExpertTree, builds the expert with a SyncNotificationHandler, and calls getAllItemBags into a vudevicpp::PropertyBagList. That type needs the property bag handle header. The test expects a throw and exactly one occurrence of the full message line, including the trailing newline. When the count is wrong it prints all captured lines, so a mismatch in wording is easy to read.

Besides the test, the code that reads each device entry has to attach the device name and configuration label to its errors. The model lookup has to report the unknown product id with its numeric value. The file's header comment should also say that a listing-stopping entry is named with its member.